The unit-file helpers each come in two forms. One writes straight into the data folder (WriteUnitBatchFile, PatchSerialPort), and the other prepares changes for a folder change set (PrepareUnitBatchFile, PrepareSerialPort). Only the change-set form keeps a save as one whole set of files. The direct-writing form should go, so the plain names mean the change-set behaviour.

Today SetupDialog::SaveAsOneSet calls PrepareUnitBatchFile and PrepareSerialPort on the FolderChanges it begins, then calls PutInPlace. Beside those sit the older direct writers. WriteUnitBatchFile calls folder.Files().ReplaceAll, and PatchSerialPort calls folder.Files().Replace on a full path. A caller can pick the wrong helper and write files one by one, outside the set. I want to drop the direct versions and give their names to the FolderChanges versions. PrepareSerialPort also returns a PreparedPatch whose flag mirrors "no error" only when the file exists. Returning only the optional FileError is simpler. The dialog only checks the error, and a missing file still comes back as nullopt.

After that, the bench and benchmark code call the renamed functions. The tests and benchmarks that patched or replaced one file directly go through a test helper, SavePatchedPort or ReplaceFile in support/OneFileSet. Tests should pin down that a missing config file is skipped. They should also check that a failed create in a missing folder now reports the folder path and leaves nothing behind.